In the desktop main window, most report commands do nothing useful. "Invoergegevens1" makes the input data report with default options, and the user cannot choose them. The parking duration analyses per place and per interval, the observation form generator, export of the current report and the project notes window are not reachable from the menus. The user needs all of these, each with its dialog. Choices should be made in the dialog, and the report should open in a new report window, matching what the command-line tool produces.

Right now THoofdForm handles only one report command, through Invoergegevens1Click. That method calls ProduceReport with WriteInputDataReport and a default InputReportOptions, so no dialog is involved. The other report commands have no entry in RegisterOwnCommands. The dialogs themselves exist elsewhere: TParkeerduurmetingForm, TInvoergegRapportForm, TWaarnemingsformulierForm, TExportForm and TAantekeningenForm. I want the main window to own one instance of each, created once in the constructor through a new CreateReportDialogs. Each dialog only hands its choices back, and the main window builds the report in ProduceReport. That keeps the report windows and the progress handling in one place, so the dialogs do not each open windows. The analysis form gets a callback into RunAnalysis with AnalysisParameters, so the header needs that include. Each option dialog connects its accepted signal to a lambda that reads Options(). The analysis dialog is opened with ReportKind::PerPlace or ReportKind::PerInterval.

The ProjectShell interface also needs ResetAnalysisSelection, which forwards to the analysis form, probably so that a newly opened project does not keep a stale selection. Export needs care when no report window is active. In that case the command should do nothing, so it checks CurrentReportWindow first. Tests should drive each dialog by its widget names. They should check the CSV choice and the preset name of the file, for example "Rapport 1.csv", and that the file is written. They should also compare the exported files with tavoric-cli output for the demo survey.